The benchmarks give the peak memory of a thumbnail for the 46000x46000 Group 4 page, but nothing measures what it costs to show that page in the viewer. The viewer should now hold a huge page reduced, and read only the part in view at full detail when zoomed in. We want a number that shows its peak memory when the page is shown at fit and at 100 %. It should leave out what an empty viewer and the application cost, so that a regression in how the viewer holds huge pages is visible.

The benchmark file already measures peak memory with `printPeak`. It forks a child that runs the work and another that does nothing, then reports the difference in peak resident memory. That is fine for a thumbnail, which is plain library work. A viewer is different. It needs a `QApplication` and a widget, and it has to paint. If the baseline child does nothing, the number would mostly be Qt's start-up and the platform plugin, not the page. So `printPeak` needs an optional `baseline` function that the non-run child calls instead. It defaults to empty, so the existing callers keep measuring against a child that does nothing.

While reshaping that lambda, I want the `try` to cover the baseline as well as the work. If either throws, the child should exit with code 1 and not unwind out of a forked process. The capture becomes `[&]` because it now needs both functions.

The viewer itself has to live entirely inside the child. Making a `QApplication` in the parent and then forking would carry Qt's state and any threads across the fork, which I don't trust. So a helper, `showInViewer`, sets `QT_QPA_PLATFORM` to offscreen, so no display is needed. It builds its own application with a fake argv and opens a `TImageScrollBox` at 900x700 in full-page zoom. It loads the page and grabs the viewport. The grab is what forces a real paint. Without it, the render path that decides how much of the page is held might never run. A null grab throws, so a broken view turns into a failed child rather than a quiet low number. For the 100 % case it then sets the zoom to 100, scrolls to half of `horzMax` and `vertMax`, and grabs again. The middle of a 46000-pixel page is far from the held reduced copy, so this is where the viewer has to read a part at full detail. The baseline is the same helper with an empty path and no full detail: application, viewer, show and grab, but no page.

Time is awkward here. The work happens in children, so the loop's own timing means little. Each case runs one iteration with `UseManualTime`, and I set the iteration time to the wall clock around the whole `printPeak` call. That clock includes both children, with fork and Qt start-up. I'll say in the comment that the time is the child's whole run, so nobody reads it as render time. The interesting counter is the peak memory that `printPeak` prints.

The page comes from the existing `g4Page` helper with the same name and size as the thumbnail benchmark, held in a function-local static so it is made once. The two cases are registered as `fit` and `at_100_percent` through `BENCHMARK_CAPTURE`. The header comment should also gain a line about the viewer's peak memory at fit and at 100 %. I need `<QApplication>` and the `TImageScrollBox` header. The benchmark target probably has to link Qt Widgets and the viewer library, which still needs a look in the build files.

A benchmark only reports, so the bound itself belongs in a test. The viewer test should pin that a huge page is reduced and that it holds no more than the view's pixel budget at fit. At 100 % it should hold at most twice that budget, and the pixels drawn there must be exactly the page's. The benchmark then gives the real-size figure that such a test cannot afford to build.